Atlas pages made by the packer waste texture memory. A page's height is rounded up to the next power of two, so a page using 104 rows takes 128, and three 100×100 pictures with a 2-pixel gutter end up on a 256×256 page. Short pictures also never share a shelf's height with a taller picture. Each one that does not fit beside it opens a new shelf, leaving empty rows under it. Pages should end at their last used row and column, and short pictures should fill the space under a taller one on the same shelf.

Today pack_shelves sorts the pictures tallest first, lays them left to right on shelves whose height is set by the first picture, and rounds the page height up with next_power_of_two. The existing test says so directly: it checks that page_height equals next_power_of_two(page_height), and another test expects 128 for a page using 104 rows. pack_smallest inherits the rounding. For three 100×100 pictures with gutter 2, its least area comes out at 256×256, although the three 104×104 slots need far less. There are two separate losses. One is the rounding itself. The other is that a shelf as tall as its first picture keeps all the rows under every shorter picture beside it empty.

I want to drop the rounding so that the page ends exactly at the lowest slot's bottom. That bottom is the largest y plus height plus gutter over all places. The project probably no longer needs power-of-two textures, but the code that loads the atlas should get a look to confirm nothing there assumes it. Keeping the rounding and only packing more tightly would still leave up to half a page empty, so the rounding has to go.

For the shelf, I considered a general skyline or maxrects packer, but that would throw away the simple, deterministic shelf order the tests already pin. Instead, a shorter picture starts a column beside the tall one, and later pictures no wider than that column stack under it while they fit within the shelf's height. A picture wider than the column does not go under it. It goes beside, if there is room, or onto a new shelf. Gutters have to count on both sides in the column's width and in each stacked slot's height, so that extruded borders stay apart.

Some edge cases need care. With gutter 0 and width 100, a 50×100 picture opens a shelf 100 high. A 40×40 starts a column at x 50, and a second 40×40 and a 40×20 stack at y 40 and 80, filling the shelf exactly. If the third picture is instead 45×30, it is wider than the 40-wide column, and 90 + 45 overruns the page, so it must open a new shelf at y 100. A zero-sized picture must still be refused, and so must a picture wider than the largest page.

pack_smallest should also trim each candidate page to its used columns, with used_width giving the rightmost slot edge, so the width it reports is real. When areas tie, the squarer page should win. Nine 30×30 pictures with gutter 1 give 32×32 slots, and whatever width wins, the area should be exactly 9×32×32, with equal sides. On the atlas side, build_atlas should carry the gutter into the Atlas, and the XML "images" element should record it alongside the width and height, so the reader knows the border without guessing.

The tests should pin down that page_height equals the computed bottom rather than a power of two, and that the old 128 becomes 104. The three-slot area should become 3×104×104. A new test should give the exact stacked places and a used width of 90 for the column case, and should check that a too-wide picture drops to y 100. Another should give the exact trimmed area and square shape for the nine pictures, and refusal for the 300-wide picture with a 256 limit. The existing checks that gutters stay inside the page and apart, and that the same input gives the same places, stay as they are.